Choosing "o" after a rolled-section size (HEA, HEB, HEM, UPE, U, IPE) should pick the size automatically. Today it only runs one calculation at the typed size. It should step the size up until every check passes. If the typed size already passes, it should step down until the next smaller size fails and then go back up one. After ten fruitless steps it should stop and tell the user.

Today `valsadfamilj` calls `familj`, and then, when `alltid` or `autodim` is set, clears `autodim` and calls `run_Click` once. Nothing steps the size, so the automatic choice is only a calculation at whatever size was typed. I mean to add a separate routine, `storleksval`, that does the search. It uses the existing machinery rather than a second catalogue walk. It saves the state through `spar_Click` with `histspar` set to -1, runs once, and takes `dimandr != 0` to mean "fails, go up". It then drives `Text3_KeyPress` with '+' (43) or '-' (45) until `dimandr` flips. When going down, it presses '+' once more to land on the last passing size. Reusing the keypress path keeps the search identical to what the user gets by hand. The stepping itself has to become family-aware in the other file: `katalogsteg` must clamp within each family and follow UPE's odd row order. `hojdsteg` must also include the last stiffness row.

For edge cases, if the start row is the smallest size of a family or the largest IPE, I move it one size in first. This is probably so the clamp at the family ends does not make the first step a no-op that looks like a flip. UPE's first size is row 120, so that moves to 73. After the tenth step without a flip, I show `medd(413)`, clear `autodim` and skip the final run. Otherwise the final `run_Click` happens with `autodim` still set only when the family was not `alltid`, and it is cleared afterwards. Tests should cover a failing HEA stepping up to the first passing size, a passing one ending one above the first failure, the smallest-size start, UPE ordering, and the ten-step message.